The case tables in the ReadDecimal and FormatFixed1 tests are hard to read and maintain. Entries are packed several to a line with uneven spacing, row lengths vary widely, and some rows probably run past the project's line-length limit, so an automatic format pass would keep touching these lines. I want both tables laid out as even, aligned columns that the formatter leaves alone, so new cases are easy to add and review. Every existing case, its expected result and the order of the cases must stay exactly as they are.

Each test builds a local array of `Case` values and loops over it. In `ReadDecimal.AcceptsPlainAndExponentNotation` every case pairs a `std::u16string` input with a `std::optional<long double>` result and is checked with `EXPECT_EQ(readDecimal(c.text), c.value)`. In `FormatFixed1.RoundsHalvesAwayFromZeroOnEighteenDigits` every case pairs an input with the expected `formatted` string and is checked against `formatFixed1(*readDecimal(c.text))`. The logic is fine. The trouble is only the brace initializers, which are crammed up to five to a line with spacing that lines up nowhere and rows of very different lengths.

The cause is plain hand-wrapping. Each row was filled until it "looked full", so a long entry such as `{u"123456789012345678", u"123456789012345678.0"}` shares a row with several short ones and the row gets long, while other rows stay short. The formatter would probably re-pack these rows, and that churn would bury real edits in later changes. I want a layout the formatter already accepts as stable.

So I am going to regroup each table into a fixed number of entries per row, with padding so every column starts at the same position. For `ReadDecimal` three entries per row fits, since the entries are short, and the 18 two-field entries fill six rows exactly. The full-width `u"１"` case stays alone on the last row, as it is now. For `FormatFixed1` the long 18-digit entry sets the width, so two entries per row works, giving nine rows. I could put each case on its own line, but that would make the tables very long for no gain in clarity. Turning formatting off around the tables would also work, but then these tables would fall outside the formatter's control, and I would rather keep them in a layout it holds steady.

What matters most is that this stays a pure layout change. Every case must come through with the same input, the same expected value and the same order, so the failure messages from `<< std::string(c.text.begin(), c.text.end())` stay the same. I will check the tricky entries by eye: `u" 1e2 "` with its inner spaces, `u"1,5"`, the empty string, the non-ASCII digit, and `u"-0.04"` mapping to `u"0.0"`. A slip in any of those would quietly change what the tests cover.

Nothing else needs to change, because no code uses these arrays except the loops that follow them. For checking, both tests should still pass with the same number of assertions, and running the formatter over the file afterward should leave these lines exactly as they are.